The source is wrapped at a narrower line width than the project now uses. Signatures and calls are broken across lines where they would fit, and other spots are wrapped inconsistently. The code should be reformatted to the wider limit, with no change in behaviour, so that it reads consistently and formatter runs stay clean.

In this file, the signature of rotate_into wraps nAngle onto the second line even though it fits on the first. The call to the rotate function inside it spreads its eleven arguments over three lines. Neither is wrong, but both follow the older, narrower wrap width. Other parts of the project also change with this reformat: the exported function declarations, the function-pointer aliases, load_into_host, load_rotated, and an include order that puts the file's own header first. So this file has to be made consistent with them.

I am only rejoining lines to the wider width, so turn_for, the library loading, the mutex and the status mapping all keep the same tokens. The mutex is a local inside the function, which looks odd, but it is out of scope for a formatting-only pass. Nothing semantic moves, so no new test is needed. The existing rotate and load tests should pass unchanged, and rerunning the formatter should leave this file untouched.